The pre-sales form and its find-box group still name the suite's controls through the old `contracts` namespace and include `contracts/SuiteControls.h`. The controls now live under `suite_controls`, both as a namespace and as an include path. Code that still refers to `contracts::QVFind`, `QVNumberBox` or `QVComboBox` no longer matches where these types are declared, and the client, service and find-box test code will not build against the current headers. Every use needs to name the controls through `suite_controls` with no change in behaviour: searching, discarding and resetting the boxes must work exactly as before.

The client rules in `RegrasDoCliente` build their lambdas on `contracts::QVFind&`. The same type appears in `SeguirComOClienteEncontrado` and in the loop in `MostrarClienteEncontrado` that sets `Modo = 0` on the nickname, name and code boxes. The group header declares `Regras` as `std::function` members over `contracts::QVFind&`, and it includes `contracts/SuiteControls.h`. Because the controls are now declared under `suite_controls`, every one of these spellings has to follow. The `std::function` signatures in `Regras` matter most. A lambda whose parameter names the old type would only still bind if the two names were the same type, so the safe course is to make them agree everywhere.

A namespace alias mapping `contracts` to `suite_controls` would also get the code to build, but it would keep the stale name alive and hide where the controls really come from. Since the change is purely textual, I rename each qualifier directly: `QVFind`, `QVNumberBox`, `QVComboBox`, and constants such as `QVFind::ModoDescartar` and `QVFind::StyleNumerico`. No logic moves. `AoNaoEncontrar` still sets `Modo` to 0 and restores the "no client" caption. `AoDescartar` still resets the nickname box only when the name box is the one discarded. The service rules still ask the attendant to pick a service type before searching.

The same work reaches beyond the client file. The service file's loop over the price number boxes, its `ModoDescartar` loop, and its `EscolherServicoNaPesquisa` combo reference all need the new qualifier. So does the find-box group fixture, including its `codigo.Style` setup and its `nome`/`codigo` members. Other forms that include the old header probably need the same treatment, and I still need to search the project for any remaining `contracts::` uses of these controls.

No new test is called for, because behaviour is unchanged. The existing find-box group test should build against the renamed types and still record the same `passos` sequence for every row, since that table pins down the group's steps and its sibling resets. A full build of the pre-sales form is the real check that no old spelling remains.